Private data members in the observer/subject header follow a trailing-underscore convention (mutex_, observers_, pendingRemovals_, notifying_, subjects_, self_). Other classes in the library are being moved to the m_ prefix convention at the same time, so this header ends up as the odd one out. I want the Subject and Observer templates brought in line so every class uses the same naming and the code reads consistently. Behaviour, locking, the public and protected interface, and all exception messages must stay exactly as they are. This is a naming cleanup only.

The Subject template keeps a mutable MutexT, a set of observer pointers, a notifying flag and a set of pending removals. The Observer template keeps a recursive mutex, a set of subject pointers and a cached self pointer. All of these use a trailing underscore. Other classes in the same library, including EnumBitfield, DataBuffer and FileException, are moving to m_ names. If this header is left alone it becomes the only place still on the old style. Nothing is broken. The aim is one convention across the library, so readers and reviewers don't have to switch styles between files.

The plan is a mechanical rename: mutex_ to m_mutex, observers_ to m_observers, notifying_ to m_notifying, pendingRemovals_ to m_pendingRemovals, subjects_ to m_subjects, self_ to m_self. I keep the declaration order unchanged. In Subject that order is mutex, observers, notifying flag, pending removals. Each name changes at the declaration and every use: the destructor swap, registerObserver's present/leaving logic, unregisterObserver's deferred removal, observerCount, isRegistered, and the notification loop with its outermost cleanup.

I looked at two alternatives. One is a sed across the whole codebase. That is risky, because "mutex_" is a substring that could appear in local names or other projects' headers, so I'd rather edit this file carefully. The other is renaming the protected accessor mutex() as well. That would break derived subjects that call it, so the accessor keeps its name and only its body returns m_mutex. None of the renamed members is exposed, so there is no API impact.

There is one subtle point. Subject's destructor casts to ObserverBase and calls forgetSubject, and Observer's destructor calls s->removeObserver. Observer's mutex, its subject set and its self pointer are private, and only Observer's own member functions use them, so the rename stays self-contained. I still need to grep the project for subclasses or friends that touch these members directly, for example tagged subject variants declared further down, and rename those uses too, or compilation will fail. Comments that mention the old names probably need updating as well. The deadlock-order comment above takeSubjects talks about locks rather than member names, so it can probably stay.

Edge cases don't change, but I want to be sure I don't disturb them. Re-registering an observer that is pending removal still cancels the removal rather than throwing. Removal during notification is still deferred. observerCount still subtracts pending removals. The first-registration and became-empty hooks still fire under the same conditions. Exceptions from observers are still captured and rethrown after the lock is released.

A compile is the main check, since a missed rename fails loudly. The existing observer tests should pass unchanged. Worth pinning down: registering during notification, unregistering during notification followed by re-registering, observerCount and isRegistered during a notification, destroying a subject with live observers so their subject count drops, and the exception texts "Observer already registered", "Observer not registered" and "Subject already registered". If any of these lacks a test, adding one now guards the rename.